The settings store is only half inside its namespace. Its keys and the `Controls` table live in `Store`, but the functions that read and write entries and save and restore the result list and the controls sit in the global namespace. The header also forward-declares `ResultList` globally, which no longer matches the class now that it lives in `Gui`. Every store operation should be reached as part of `Store`, and the result-list functions should take the `Gui` class, so callers in the forms, main window, benchmark and tests compile and read consistently. Stored data and behaviour must not change.

Today the store header closes `namespace Store` right after the `Controls` struct. Everything after that, `readSetting`, `writeSetting`, `restoreControls`, `saveResultList` and `restoreResultList`, is declared at global scope. Near the top the header forward-declares `class ResultList;` globally. Callers use these functions unqualified, while naming the keys as `Store::Key::SolarDate1`, `Store::FormsApplication` and so on. In my test file that gives calls like `restoreResultList(restored.list)` next to `Store::Key::SolarHeader`.

The immediate need comes from moving the GUI classes into `Gui` and the forms into their own namespaces (`Rectification`, `Exercise`, `App`, `Solar`). A global forward declaration of `ResultList` would declare a second, unrelated class, and `saveResultList(const ResultList &)` would stop accepting the real `Gui::ResultList`. I could fix only the forward declaration and leave the functions global. But the store is one unit, and its functions belong with its keys. So I move the closing brace of `Store` to the end of the header, wrap the forward declaration in `namespace Gui`, and have the two list functions take `Gui::ResultList`. The default `fromPosition = 1` on `saveResultList` stays. `restoreControls` still takes `QList<Store::Controls>`, and that qualification is still valid from inside the namespace.

At call sites I write `Store::readSetting`, `Store::restoreResultList` and the others explicitly. I don't add `using namespace Store`. The files already spell keys with the `Store::` prefix, and a blanket using-directive could clash with names from `Core`, `Gui`, `Sheets` or `Exercise` that those files also pull in. The explicit prefix also makes it obvious that a call touches persisted settings. Some lines get longer, so their continuation indentation shifts, for example in `ExerciseWindow::remember` and in the constructor's read of `LastExercise`.

The other places to update are the benchmark's `main` and the rectification check dialog's `readTriple` and `write` helpers. `MainWindow::load`, the exercise window and its test are affected too. In my test file I add `using namespace Gui;`, because `List`'s member, `ResultRow` and probably `Position` now come from `Gui`, and I qualify every store call. I still need to check whether any other source calls these functions unqualified. Each remaining caller outside `Store` will fail to compile rather than silently bind elsewhere, unless argument-dependent lookup finds the function, as it does for `restoreControls` given a `QList<Store::Controls>`; so the build itself will not catch every one I miss.

The tests should show that nothing observable changed. `listRoundTrip` still expects that a shorter list rewrites `count` to "3" but leaves `spalte25` at "5", and that restoring yields rows 1 to 3. `storedRowCount` still covers missing, odd and oversized counts. `damagedStore` still expects six rows, the joined comma text "Heirat, 12.5.1990" in row 2, an empty row 6, and the control positions such as {0, 0, 0} for the first date. If these pass with only qualified names changed, the move into `Store` preserved behaviour.